When a chunk-fed walk runs out of input inside a varint, the stored byte count says only that one more byte is needed. A peer can send a varint of any length a byte at a time, and then every feed restarts the walk over it, costing the square of its length. Waits inside a varint should stay linear.

In this class, needed_ is a plain uint64_t, like the matching fields in ObjectProbe, EnvelopeProbe, DocumentProbe and the two decoders. It holds the length that lets the walk get further, copied from r.error.needed. When the walk stops inside a varint, that length is just one past the bytes seen so far. Every new continuation byte therefore meets the threshold, and the walk runs again from the start over the whole varint. A varint has no length limit, so the total work grows with the square of its size.

I am switching needed_ and the needed() accessor here to wire::InputWait, as the other walkers are doing. InputWait keeps the length together with an in_varint flag, both filled by InputWait::of from the DecodeError. Its ready() check then looks only at the bytes that have arrived since the last try. While all of them carry the 0x80 continuation bit, it moves the wait past them and adds their count to the WorkCount.

Callers that compare against needed() need to call ready() instead. Reset sites need to use {} rather than 0. A test should feed a long varint one byte at a time and check that the work counted stays linear. It should also cover the byte that ends the varint, and a varint cut off exactly at the end of the buffer.